When a run fails with a system error (for example "No space left on device"), the final message does not always name the right file. If a routine has already put a more exact name in the message, such as an output directory that turns out to be a regular file, that name is later replaced by the plain output file name. In some loops, such as skipping over a member, nothing names the file, so the message carries no name at all. The routine's own name should be kept. Where no routine named a file, the final message should name the file of the error's class: the ZARKFILE, the input or the output.

Today `name_failed_file` does two jobs in one body. It picks the class from the code's top nibble, falling back to the routine's class, and maps that class to a display line number and a name. Then it acts. For a system-marked code other than `ZK_RC_FAIL` it assigns `state().token = text` unconditionally and returns. For other failures it may print display line 129, 130 or 131.

There are two problems. The first is the unconditional assignment, which overwrites a token a routine set on purpose. The output directory check is the new case that shows it: it stores the directory as the token and returns a classed system error ("Not a directory"), and `name_failed_file` would then swap in the output file's name. The second is that `name_failed_file` only runs where the loops call it. A system error that comes up elsewhere, probably the skip over a member that reads the ZARKFILE, reaches the run's end with no name.

First I split the class-to-file mapping into `file_of_class`. It fills a string with the name, or the standard-stream name from `name_or_standard` when the name is unset, and returns the display line number. It returns 0 with the string cleared for any other class. `name_failed_file` keeps its behaviour for non-system failures and still returns early when there is no file. For system errors it now sets the token only when `state().token` is empty.

Second, I add `zark::run::system_error_file`, which the end of `zarkup` uses. It returns the name for a system-marked code, other than `ZK_RC_FAIL`, by the class in the code's own top nibble. It does not fall back to a routine class, because at the end there is no routine; a system code without a class gives an empty string.

I could have called `name_failed_file` again at the end. I don't, because that function also prints display lines, and it needs `routine_class` and `shown_class`, which mean nothing at that point. Only the name is wanted there.

At the run's end the worded-better path still takes precedence. Otherwise the file name becomes the token only when no token is present, whether null or empty, so a routine-supplied name survives. `ZK_RC_FAIL` needs explicit exclusion because it is -1, with every bit set, and would look like a system code of some class. The standard streams should still appear as "(stdin)" and "(stdout)". I still need to look at whether the local `token` at the end always reflects `state().token`, or whether some paths keep a separate copy.

Tests should cover three cases:
- An output path that is a regular file ends with "Not a directory" naming the directory, not the output file.
- A system error during a member skip names the ZARKFILE, or "(stdin)" when it was read from standard input.
- A system error inside a routine that already calls `name_failed_file` still names its file once, with unchanged display lines for non-system failures.